When the driver does something of its own inside a client's open transaction, a failure there must not cost the client anything. This covers describing a prepared text before it runs and parsing a kept statement under a name at a later run. Today describing guards itself apart from the driver's own bookkeeping of the transaction, and a failing named parse may not be guarded at all. The client's earlier work should survive, a later failing statement should still undo only itself, and a transaction opened by the client's BEGIN should keep its settings. An already-failed transaction should stay failed.

Right now `PostgresStatement::describePrepared` calls `PostgresSession::describe`, passing an `inTransaction` flag taken from `lastTransactionStatus() != PQTRANS_IDLE`. When that flag is set, `describe` wraps the prepare and describe in its own `vantrelo_describe` savepoint, then rolls back to it and releases it in a second sync. This is a private guard set up in the session layer, beside `SessionTransaction`, which owns the `vantrelo_statement` savepoint and keeps the driver's idea of the transaction state (Idle, Guarded, Fresh, Unguarded, Broken). The two do not know about each other. A failed step can therefore leave the transaction or the driver's view of it somewhere other than where it was. The named parse of a kept statement is a second step of the driver's own, and it probably needs the same protection. I still need to check what guards it today.

I would rather have one way to run the driver's own steps than add a second private guard next to the first. `SessionTransaction` already knows which state it is in, so it can decide per state how a step has to be fenced. It gets an `ownStep` that takes a callback to queue libpq calls (`PQsendPrepare`, `PQsendDescribePrepared`) plus the `RequestLimits` to run them within. `describePrepared` builds its parameter-type vector and calls `ownStep` with an unnamed prepare and describe, once for inferred types and once for text. `PostgresSession::describe` goes away. The comment on `inTransaction` changes, because that flag now only matters for how a lost link is reported. To let the step share the statement's deadline, `runPipeline` takes an absolute `deadlineUSec` and stops working one out from `waitSeconds`. `pipeline` passes -1, and whether that still matches what its callers expect needs a look.

The edge cases follow the states. In Fresh, right after the client's BEGIN, the step must not disturb the isolation level or anything else BEGIN set. In Broken, the server already refuses with 25P02; the step should return that refusal and the state should stay Broken. In Guarded and Unguarded, the state and `lastTransactionStatus` must come out exactly as they went in. A statement the step parses under a name must outlive the savepoint it ran behind, so a later `EXECUTE` of it still works.

In the session-level test I call `ownStep` directly in each state. A bad parse should return the expected SQLSTATE and leave state and status unchanged. A good named parse should succeed, a failing INSERT afterwards should fail alone, `EXECUTE` of the parsed name should still work, and a superuser check after the commits should show the earlier rows kept.

At the statement level I add cases through every road. A refused describe between inserts should leave a following duplicate key failing alone, with and without the client's BEGIN, and it should keep REPEATABLE READ when it comes first after BEGIN. I also cover a read-only source. For the named parse, renaming a column makes the second run of the kept INSERT fail, and after the rename is undone and the statement runs again, the earlier rows remain.